After a save, the package reads its new file back by path and takes that file's stamp. If another program writes at the path in the moment after our rename, its bytes are taken for the version we wrote, and the next save writes over them. That save should report ChangedOnDisk instead. The unused hard-link helpers in file_stamps should go.

The main fix is in the package. After the rename, `open_file` gets the file the save wrote, through its open descriptor, together with the stamp taken when it was put in place, instead of reopening the path. A new after-rename test hook opens that window on purpose in a test. While doing this I want to drop `link_same_version` and `unlink_same_version` from file_stamps. They only wrap `linkat(AT_SYMLINK_FOLLOW)` and `unlink` and record nothing, and their own comment says a link made or removed leaves the version the same. Nothing else probably calls them, but I still need to grep for callers.

The file_stamps test is the one place in this file that uses them. In `OurFileStaysOursThroughWhatMovesOnlyItsTimes` I make and remove the hard link with plain `::link` and `::unlink`, so it needs `<unistd.h>`. The point the test cares about stays: `still_ours` must hold after a link is made and after it is removed, and the name is gone afterwards. The path here is a plain file, so not following symlinks makes no difference. The block that checked an existing name is refused with `EEXIST` tested only the helper, not the stamp rules, so it goes along with the helper.